Pressing back from the home screen tiles is fragile. Which popup a tile opens is decided in the home screen, but what back closes for that place is listed separately in the navigation code, keyed by bare numbers, so the two can drift apart unnoticed. Switching tabs also rebuilds the back history from scratch, so after a tab change back no longer leads to the work-mode page. Every home tile should close exactly what it opened, list tiles should leave the shared table clean, and back after a tab switch should still reach the work-mode page.

Today THome pushes raw numbers straight onto form_.Stack: 11 for the timetable, 12 for attendance, 13 for the bus map, 14 for grades, 15, 17, 18, 19, 20, 23, 53, 601 and 700. What back does for each of those codes lives in the navigation's shell actions. Those are a table of popup places and sheet places, plus special cases for 12/15/20, 13 and 19, and the survey reminder. So the home screen owns the opening and the shell owns the closing, joined only by the same literal numbers in two places. The discipline case even checks form_.CurentUser against 1 and 4 by hand, while the home screen already has Role() and TeachesClasses.

The tab switch is the second problem. TabPageClick clears the stack and pushes codes 1 through iStr. Whatever place marked the school part and the way back to the work-mode page is lost, and back then walks through synthetic tab codes instead. I want the tab to drop only what sits above the school part and keep the school part itself. The navigation object should own that as a single operation (ReturnToSchool), rather than each caller rebuilding the stack by hand.

I am moving each back behaviour next to the code that pushes the place. THome takes a TNavigation& in its constructor and registers its actions there. The plain tiles (timetable, grades, workbook, consent letters, finance, pre-registered, online classes) only close kPopup, and exams close "Azmon-popup". Attendance, homework and announcements close kPopup and, if TmpMemTable is active, empty it and turn filtering off, so the next list does not start already filtered. The bus map closes "servis-popup", stops PosRefreshTimer and calls the page's mapfabclick. Discipline closes kPopup for roles that teach classes and "edit-popup" otherwise, matching how DisciplineForClass and DisciplineForChild open it. Surveys runs SurveyCheckOptional with "1" before closing "panel-popup", and the survey reminder opens the survey tile through HomeListClick(14, 13) whichever answer it gets. The numbers become named place constants shared with the navigation code. I could have kept the central table and just renamed the numbers, but the two would still be kept in sync by hand. The side panel and the fab buttons get the same treatment, with their own AddBackActions and a TNavigation& in their constructors.

Edge cases: the sections behind some tiles may not be constructed when back is pressed, so the home screen registers the popup closes regardless of those sections. Exams and the manager's workbook used an "empty or top differs" check before pushing. PushUnlessOnTop expresses that, so reopening does not stack duplicates. Exams pushes kExamPlace while the back action is keyed on kPlaceExams, so I need to confirm those are the same code. Otherwise back from exams silently does nothing. The lambdas capture this and a reference to form_.Functions, which is fine as long as THome outlives the navigation's action map. That probably holds since both hang off the form, but the ownership order should be checked.

Elsewhere, whatever constructs THome, TSidePanel and TFabs has to pass the navigation object, and the navigation must exist first. The shell's table entries for these codes have to go, or two registrations for one place would fight. I should also check that the shell still covers the places nobody else claims.

Tests should pin down the following. For each home place, back closes the expected popup. The list places empty and unfilter TmpMemTable only when it is active. Bus back disables the timer and calls mapfabclick. Discipline picks the popup by role. Opening exams twice leaves one entry on top. After TabPageClick, back reaches the work-mode page instead of a tab code. A stream operator for the place stack will make failing assertions readable.